When the publisher details window cannot reach the server (for example because the request times out), it is left in a poor state. It hides the details it was filled with from the stored publisher table and keeps them hidden, and when it had nothing to show it stays open with no purpose. The wanted behaviour: if stored details are on display, keep the window open, show them, and add a short note that they could not be refreshed. If there is nothing to show, close the window. In both cases the user sees the failure message only once.

Right now, Form_Activate in frmVerlagInfo hides m_frame1, pumps events, starts the wait animation on m_aniWait and sends the PublisherDetails request. It takes the answer through TakeAnswer only when details.delivered is set, and after that it refreshes the ads panel. TakeAnswer is the only place that makes m_frame1 visible again. So when the request fails, the frame stays hidden even if FillFromRecord had filled the address labels from the stored VerlagRecord beforehand. The user is left with a window whose useful content is hidden, or, when nothing was stored, with an empty window that has nothing left to do.

To tell these two cases apart, the window has to know whether it is showing something worth keeping. I plan to track that in a member flag. FillFromRecord sets it when the record's Name1 is not blank after trimming, and TakeAnswer sets it after it makes the frame visible. I will not reset it at the start of each activation, because the filled labels stay filled between showings. After the request, if details.failed() and the window holds details, a small helper stops the animation, shows the frame and a new note label, and refits the window with platform::fitWindowToContents, since the window was not sized for the extra note. In every other case I hand off to RequestWindow::closeAfterConnectionFailure. That way frmVerlagInfo uses the same "close after a connection failure" rule as the other request windows instead of growing its own close logic. That helper is also reached on success, so it probably has to leave a successful answer alone, and I need to confirm that. The note has to be hidden again at the start of each activation so a later successful refresh does not keep showing it.

The note gets its own QLabel with the object name lblRefreshFailed. It goes between the frame and the button row, with word wrap on, and it starts hidden. The German text says that the data could not be refreshed and that the stored data is shown.

The QPointer self guards around processEvents, Send and ReadAnswer go away, together with the guard in showEvent, which becomes a plain lambda capturing this. The same simplification is happening in frmAnmeldung and frmForms. It only holds if the window cannot be destroyed during the nested waits. I still need to check that the modal showing and the request helpers really guarantee this, rather than assume it. The failure message box itself comes from the request layer, so I must not add a second one here.

A test should show the window modally, the way the menus do, against a server scripted to delay past the timeout. It should be parameterised on whether the window was filled from a stored record first. In both cases exactly one box titled "Keine Antwort" appears. With stored details, the window is still visible after the activation, the lblRefreshFailed note is visible, and the first address label still reads the stored name. Without stored details, the window is no longer visible and no note is shown. A watchdog should make sure the modal loop actually ends.